Opening a long document in the preview is very slow: the page gets a hidden per-line marker for keeping the view's place, and with thousands of lines QTextBrowser's load time seems to grow with the square of the line count. Markers placed just before a heading or table also show up as blank lines the real page doesn't have. The markers should be cheap to load, sit inside the block their line starts, and follow lines that produce no output of their own. The window also needs to know where the body lies in the page, and the run should honour a chosen default rule file and the HTML5 profile.

Today BodyWithAnchors walks the line marks and inserts an empty `<a name="nvlN"></a>` at each line's offset. It adds a zero-width space inside only when AfterBlockTag finds that the text just before ends with a block tag such as `</h1>` or `<hr>`. A mark whose offset is before the current position is skipped, so a line whose output starts before the previous line's place loses its anchor. The same happens to a line with no output of its own whose offset lags behind. Marks with a line number at or below the last one, or an offset past the body, are also dropped, and I keep both of those rules.

The slowness comes from how QTextBrowser stores formats. Every distinct character format goes into a hash table, and anchor names all hash alike, so a page with a name per line degrades into quadratic work. A tooltip title is hashed by its text. So I'll make the mark a span whose title is the line's LineAnchorName, always holding a zero-width space. The space also solves what AfterBlockTag was for: after a block's end, an empty element gets drawn into the previous block. With the space always present, that check can go. LineOfAnchor stays the way to read a line back from the title. On the window side the view has to stop showing these titles as tool tips and strip U+200B from copied text. That belongs to the page widget, not here.

The blank-line problem needs placement, not just a different element. A mark sitting before `<h2>` or `<table>` ends up in a block of its own. I'll step past any run of block start tags at the mark's position, using a list that includes table parts, lists, dl items, pre, blockquote, hr and address, so the mark lands inside the block the line opens. The step must not run into the next line's territory. I bound it by the offset of the next mark strictly after the current place, clamped to the body size, and I stop at a tag that ends past that bound. I track that "next" index monotonically across the loop, so the whole thing stays linear. Tag names and tag ends come from helpers I expect to share with the page slicing code, probably in page_slices.h, which I'll include.

For lines that fall behind, I place the mark at the larger of its offset and the current position. An empty line then rides with the next line that has output, instead of vanishing. Several marks can share one spot; for instance, two lines at offset 0 both land after a leading `<h2>`. Inline tags like `<br>` are not in the block list, so a mark stays before them. The "next" scan may stop at a mark that is later skipped as a duplicate. That only tightens the limit, so the result is still correct.

In ConvertToMemory I also record body_begin and body_end, the extent of the marked body within the assembled html, so the window can slice a long page. I pass the request's new default_rules path and html5 flag through to the run hooks. The header comments should say "mark" rather than "anchor".

Tests should pin down several things. Duplicate, backward and out-of-range marks are dropped. Inline placement before `<br>` is kept. Two marks at offset 0 both land inside a leading `<h2>`. A mark at the start of `<table><tr><td>` lands after the `<td>`. A trailing `<center>` at the body's end leaves the mark after it. The exact span text should be checked too, since LineOfAnchor and the view depend on it.